The note at the top of our VBA-M cheat list header is misleading. It says a record's extra field holds "the address", which suggests a decoded memory address, and it says nothing about what the second word means. Anyone reading or writing these 84-byte records can get them wrong from this. The comments should describe the fields accurately. The writer's doc comment should also read as a proper sentence.

The header comment describes VBA-M lists as a type-1 header with the cheat count N, followed by N records of 84 bytes. It currently says the extra field "holds the address". That is too loose. The field holds the line's raw address word as VBA-M keeps it, not a cleaned-up address, and a reader who takes it literally might mask or decode it when reading or writing. The comment also leaves out that the record's second word is the operation VBA-M runs, although the writer's doc already says each record carries the operation and words that VBA-M's own cheat functions give it (VbamOperationsOf). I am fixing the header note so both fields are described, and keeping the existing remark about the UTF-8 comment being cut after 31 bytes.

While I am here, the writer's comment reads "each line's with the operation", which is missing a noun. I am changing it to "each line's record with the operation". These are documentation changes only, and none of the declarations change. Existing tests of ReadVbamRecords and the writer should probably already check that the extra field round-trips the raw word unchanged. That still needs a look, and if no test covers it, one should be added.